The contact sheet that lays out every drawn picture for review is broken. It uses a fixed grid of ten cells per row, each sized for a single large card. Each cell is meant to hold the picture enlarged four times with an actual-size copy beside it, but the copy does not fit and spills into the next cell. Small pictures waste space, and different kinds of picture share a row, which makes the sheet hard to scan. I want each picture to take only the room it needs, with nothing overlapping. Each kind of picture should start on its own row, and rows should wrap at a sensible width.

Right now `ContactSheet` uses a uniform cell of 113 by 179 times `zoom`, plus padding, and places item i by `i % perRow` and `i / perRow`. It then draws the enlarged image and, to its right at `img.width() * zoom + 4`, the actual-size image. For a 113-wide picture that pair needs about five times the width plus 4, but the cell only reserves four times the width plus `pad`, so the actual-size copy runs into the neighbouring cell. The cell size also ignores what each `Drawn` image really measures. Pictures smaller than 113 by 179 leave gaps, and larger ones overlap.

Widening the fixed cell would be the smallest fix, but it keeps the wasted space and still does nothing to group kinds. Instead I take two passes. The first pass walks `all`, computes each item's real footprint (width times `zoom + 1` plus 4, and height times `zoom` plus the label strip), and records its position. It breaks the row when the next item would pass `maxWidth` or when the first two characters of `name` change. It tracks the tallest item in the row and the widest row reached. The second pass sizes the sheet from those extents and paints at the recorded points. Keeping pointers into `all` is fine because the vector isn't modified while the placements are used.

Some edge cases need attention. An item wider than `maxWidth` still gets placed and simply widens the sheet. If the very first item triggers the width test, the row break happens on an empty row and adds only an extra `pad` at the top. An empty `all` now yields a zero-width image, which is probably a null `QImage`, so I should check how callers handle that. Grouping by `name.left(2)` assumes names put the kind first, and that ordering still needs a look. A test should check that no two placed rectangles overlap, that every change of kind starts a new row, and that the sheet bounds contain every rectangle.